The configuration dialog only offers plain FTP. There is no way to choose FTPS or SFTP, no place to name a certificate file for FTPS, and no switch for listing letters outside A–Z after the Z section. A user who wants any of these has to edit the configuration file by hand. The dialog should offer a protocol choice and a certificate file with a browse button. When the protocol changes, the port should follow it unless the user has set a port of their own. It should also offer a checkbox for listing the other letters after Z. A file that names an unfamiliar protocol must not lose it when the dialog is saved.

Today `CConfigDlg::Template` lays out a Files group, the colour controls and an "Ftp (optional)" group. That group holds server, login, password, remote file and port, with the list-width and index group below it and the Help/Save/Cancel row at the bottom. `UpdateData` moves the FTP texts through the `kFtpTexts` bindings, the port and width as integers, the use-width check and the index dropdown by its number. The configuration reader and writer now know a protocol, a certificate file and an other-letters flag. The dialog shows none of them, so the record fields `protocol`, `certfile` and `otherletters` can be set only by editing the file.

For the protocol I want a small table of name and default port in choice order: ftp 21, ftps 21, sftp 22. There should also be a lookup from name to index that returns -1 when the name is not in the table. The dropdown carries its selection as an index, the same way `kAddIndex` does, so reading and writing follow that pattern. There is one deliberate difference. For the index mode, an out-of-range value falls back to 0. For the protocol, a missing or out-of-range choice leaves `c.protocol` alone, so a protocol written in the file that the dialog does not list survives a save. On the way out I pass the lookup result as is, and for such a protocol that is -1, meaning no selection.

The port needs care. I add `ChangeProtocol`, reached through `OnCommand` when `kProtocol` fires. It takes the dialog data first. If that fails, or the protocol did not actually change, it returns. Otherwise it replaces the port with the new protocol's default only if the port is 0 or equals the default of the old protocol. A port the user typed is kept. If the old protocol was unknown (index -1), only a zero port gets replaced. The new protocol always comes from the table here, so indexing it is sound.

The certificate file is just one more text binding in `kFtpTexts`, plus a browse button. `PickCertificateFile` takes the data, focuses the edit, and opens the file picker with a "pem" default extension and a filter for *.pem and *.crt. It stores the result only when the pick is not empty. I write it as its own handler and do not add it to `kBrowseButtons`, so it can have its own filter and extension. The other-letters flag is a plain `check` next to the use-width one.

The layout has to grow. The server edit narrows to 80 units so the protocol dropdown fits beside it. The certificate label, browse button and edit take a new row, and the FTP group grows from 97 to 127 in height. The width/index group moves down 30 and gains the checkbox. The buttons move from 146 to 182, and the dialog height goes from 170 to 200. The header needs the four new control ids and the two new member functions. The configuration writer already skips the protocol when it is the default and the certificate file when it is empty, so configurations that use neither save as before.

Tests should pin down a few things. Switching from ftp to sftp with port 21 should give 22. A custom port should survive a protocol switch. A zero port should get the default. An unknown protocol from the file should round-trip through `UpdateData` take and give without being overwritten. A cancelled or empty certificate pick should leave the field as it was. The other-letters checkbox should map to 0/1 in the record.